The package commands need a way to ask the user for a folder, for example a destination to export pictures into. The dialog abstraction can only open or save files today. Tests must be able to script that answer the same way they script the file dialogs.

The Dialogs interface offers openFiles, saveFile, inputBox and a few message boxes. There is no folder picker, so any command that needs a target directory has nothing to call. I am adding a pure virtual chooseFolder that takes a FileDialogSpec and reads only its initialDir. I considered a bare path argument, but reusing the spec keeps the signature in line with the other file dialogs. QtDialogs implements it with a non-native QFileDialog in Directory mode with ShowDirsOnly, and returns an empty string on cancel, as saveFile does.

The scripted test double must override the new method or it no longer compiles. It gets its own folderAnswers queue, and an empty queue answers cancel. Each request is appended to fileDialogs, so tests can check which initial folder was offered, for instance that remembered or writable folders are preferred.